When the launcher runs a Java application as a Windows service and main throws, the stack trace goes nowhere an administrator looks. Nothing sees a dialog there. The trace should reach the event log whether or not "Failure Check" is on. With the check on, the application should stop, and the service should exit as failed.

Today, when main's exception is pending, invokeMain calls ExceptionDescribe, which clears the exception. It then shows the exception dialog only when failureCheck is set and the program is not a console program. For a service that is wrong both ways. The dialog sits on a desktop nobody sees, so a stop answer never comes. Without the check, the trace only goes to stderr, which a service probably has nowhere useful. When messageSink is eventLog, I'll format the exception as text through a stack-trace helper and pass it to showMessageBox. I'm assuming that routes to the event log for this sink, so that needs a look. I won't reuse the dialog. When failureCheck is set, the dialog's default answer is "stop", and I mirror that with no prompt: trace "stopped", then exitOnStop.

Other pieces have to follow. run() must skip the splash stage for the event-log sink, since a service has no desktop. The exit code must be 1 when mainThrew, the same as on a console, so that recovery actions count the failure. Tests should pin several things down: the trace reaches the event-log sink with and without the check; the process stops when the check is on; the exit code is 1; and no splash appears.